The species list in the opening screen is filtered by the user's lot parameters. It matches on a user name passed from the client rather than the connected database user, so it can disagree with the lot search. The stock-control version read from configuration is also taken raw, so a missing row or a null gives a value that is neither 1 nor 2. Both should behave consistently: species follow the real session user, and the version is always 1 or 2.

Today lerListas binds e.ordem.Usuario_conectado into Q_Especie and compares it to upper(PLU.usuario). The lot search elsewhere relies on zeran.usuario() on the server. I'm changing that search to compare upper(PLU.usuario) against zeran.usuario() as well. Two sources for "who is the user" can drift apart in case, padding or identity. Then a user sees species the lot search won't honour, or the reverse. I'll compare upper(PLU.usuario) to zeran.usuario() directly in Q_Especie and drop the usuario binding. The server function is then the only authority. Whether zeran.usuario() already returns an upper-cased, trimmed name still needs a look, because the comparison assumes it.

In lerConfiguracoes, versaoControleEstoque is whatever toInt() gives. A missing configuration row or a null yields 0. Code that branches on the version probably checks for 1 or 2, so 0 falls through unpredictably. I'm normalising it here, where it is read: only 2 stays 2 and everything else becomes 1. This is simpler than guarding every caller. I'm also keeping the whole configuration record in e.ordem.Q_ParametroConfigZeran, so later steps can read other columns without querying again. That field has to exist in the state struct, which is another file to touch.

Tests should pin down three things. A configuration value of null, missing or 0 must give version 1. A value of 2 must give 2. Q_Especie must run with no usuario parameter bound and return the same species that the lot search admits for that session user.